When the CLI talks to the unit through the service, `diff` and `sync --dry-run` need a guarantee that they print exactly what they print when the unit is on the direct link, with the same exit status, and that they leave the unit's memory untouched. Users rely on these two commands as read-only previews before a real sync.

The CliThroughService fixture already checks that a real `sync` through the service prints the plan and changes the unit, and that `listen` relays events. Nothing pins down the two read-only paths. For `diff`, the expected output is one line per difference: add, extra, expired, each with id and name, where the extra line's name is empty. It exits 1 when differences exist. For `sync --dry-run --keep-extras --port 3`, the expected output is the plan in delete/add/keep order, then "Nothing was sent (--dry-run).", and it exits 0. I still need to confirm these texts against the link-path tests so the two paths stay in step.

I'll write one table-driven test rather than two near-identical ones. It records `memory()` before anything runs and checks after each case that memory is unchanged. A dry run that leaked a write would show up there even if its text looked right. The status assertion prints `r.err` and the first argument, so a failure names the case and shows the service's complaint. The extra `--keep-extras` and `--port` arguments exercise option forwarding through the service, not just the plain form.